When a map is opened in the line-map editor, anything that cannot be read pops up a message on its own, right in the document layer. The document should instead report what went wrong, in reading order, and let the window decide how to show it. The editor's other loaders, cancels and image writers should report failures the same way, through one uniform result.

Today MapDocument::load() returns a bool and calls the prompts itself through a local tell lambda as each file is met. That ties the document to storage/prompts.h. It also means the caller only learns "failed" and not why. The other editors' cancel() methods already reload their files and now need to return a Result for the page to show. So load() should do the same: return a Result, and keep the prompts at the window level.

The two kinds of failure must stay apart. An unreadable preference table only adds its messages and leaves the template's values, while a per-map rows file that exists but can't be read makes the result a failure, because saving would overwrite it. So I keep tell appending messages without touching ok, and use take() for m_rows.load(). openForMap then shows the result and refuses on failure. Tests should check that message order follows read order and that a bad prefs table alone still gives ok.